The test double for the feed-list lookup cannot return the top-level ("global") feed lists. The new offscreen tests of the horse window's feeding pages choose feeds from global lists, so the double needs to supply those lists in tree order.

The recording lookup already serves a few things. It keeps TreeFeedLists as the tree's nodes with their names, MyFeedsFeedlist for the user's own feeds, and it counts NameListRequests and records FindRequests. It does not override GetGlobalFeedLists. The feeding pages probably call that method to fill the global-list selection, and under the double they would then see nothing, so a test of picking a feed from a global list would have no data.

I will add a plain public QList<TFeedList*> GlobalFeedLists that a test fills in tree order. The override appends it to the caller's list with operator<<. It does not replace the caller's contents, because the signature takes an out-parameter and the caller may already have entries in it. I could derive the global lists from TreeFeedLists instead, but that would mix node text with top-levelness, and a separate field is clearer. The double does not own the lists, just as with MyFeedsFeedlist. I am not adding a request counter, because nothing needs one yet. The test should pin down that the global lists offered in the feeding UI come out in the order they were given.